In both results tables, a set whose wells are all excluded for an analyte shows the missing-value text in its statistic cells. That looks the same as a value that simply could not be estimated. These cells should carry a mark the views can style, and the mark must go away once wells return to use and the rows are rebuilt.

Right now statisticOfSet works out whether any well is counted, inline with std::any_of over CurveFittingApi::counted, and returns an invalid estimate when none is. Nothing outside that function can see why the value is missing. Both rollup populators need the same test to put CUserRoles::NoWellInUseRole on the statistic cells. So I am moving the check into a static protected helper, anyWellInUse, that statisticOfSet and the two subclasses can all call. That is better than each model copying the lambda, or trying to work the reason out from an invalid estimate, which cannot tell "nothing in use" apart from other failures.

Some edge cases matter. Unknown rows never have a recovery, so the Recovery cell must not get the mark. Expected, Count and the individual well rows must stay unmarked. Nodes get reused, so resetNode and the multi-analyte individual-well populator have to clear the role. The multi rollup loop should skip columns it does not fill. The tests should check the mark on and off across exclusion, the unmarked cells, and that the mark is cleared after the wells are put back into use.